Each saver that writes a part root keeps its own copy of the namespace declaration list and the mc:Ignorable text. The comments saver holds the full list. The header/footer saver holds a list that is meant to match the main document's. Copies in separate files can drift, and a block or comment written for one story could then use a prefix that another root does not bind. All roots of the same kind should take their declarations from one shared source, with no change to the output.

Right now the comments saver builds its root text with a file-local full_declarations(). That function caches the namespace_declarations() result for the long prefix set, including the cx*, aink, am3d, oel, wpi and w16du prefixes. The file also has a local FULL_IGNORABLE constant. part_text() puts the XML declaration, the root name, those declarations and the ignorable attribute together, then closes the tag and appends the body. The header/footer saver has its own reduced_declarations(), and its comment says it is "the same set the main part declares". Nothing makes that true except keeping the lists in step by hand.

I'm moving both sets into the serializer's namespace module. block_root_declarations() covers the main document, header and footer roots. full_root_declarations() with FULL_ROOT_IGNORABLE covers notes and comments. Each caller then points at the shared one. I considered leaving the lists local and adding a comment, but that is what already exists and it is what can drift. Exposing the prefix lists as data would be the other route, but then every caller would rebuild the string. The cached-string accessors keep the function-local static behaviour the local versions had.

The prefix order and the ignorable text move over exactly as they are, so the bytes of every comments part should not change. The comments file also drops its using of parse_hex_para_id. It now includes the xml para_id header instead, so that function probably has a new home there, and any remaining call sites need a look. The main document and notes savers probably have their own copies too and should switch as well. A test should compare a saved comments part and a saved header root with the text they produced before, byte for byte.